The converter writes its new text beside the source, but today that new file is always created readable only by its owner. The caller must fix the permissions up afterwards. Putting the new text in place also depends on giving the source a second name as its backup. The wanted outcome is this: the new file is made with the source's permission bits from the start where it has no name. It takes the backup's name, and one exchange of names puts it in place and the source aside. Cleanup must never remove a name that no longer belongs to the new file.

Today `new_file::Create()` opens with `O_TMPFILE` and mode 0600. Failing that, it makes a randomly named file with `O_EXCL`, also 0600. `TakeName` bundles several steps. It names an anonymous file under a temporary name and tries `RENAME_EXCHANGE` with the target. On `EINVAL`, `EOPNOTSUPP` or `ENOSYS` it falls back to a plain rename over the target. It reports through `given` whether the old content came back under the temporary name, which the destructor then unlinks unless `SwapBack` undoes it. The destructor removes whatever `fTemporary` names, without checking that it is still this file. That bundle fits a flow where the source gets a second name first and the new file is renamed over it. It does not fit a flow where the new file first takes the backup name and then trades names with the source.

I want to split it into primitives and leave the order to the caller. `Create(mode)` passes the mode only to the nameless open. A file that appears under a name stays owner-only, because others could see it before its owner and permissions are set. Both paths `fstat` into `fStatus`, so `Status()` can report owner, device and inode. `SwapWith` trades names, and `ReplaceName` first gives an anonymous file a hidden name through `GiveUpName` and then renames over. `Keep` drops the claim on the current name. `SwapWith` and `ReplaceName` go through one private `Rename` that tracks `fName`. The destructor only unlinks `fName` if `Names` confirms it still refers to this file, probably by comparing device and inode with `fStatus`. That way a name another program has taken over is left alone.

Because the header now uses `mode_t` and `struct stat`, `sys/stat.h` moves into it. The convert code must switch to the new calls and handle `EINVAL` from `SwapWith` where names cannot be traded. Tests should use the child filter that refuses name exchange, nameless files and second names, one at a time. Under each refusal they should check that the name ends up holding either the original or the whole converted text, that the backup exists, and that no hidden name is left behind.